The messages that explain why a saved game cannot be loaded are always in English. This covers a grid size out of range, a move count that is too high, a file that ends before its last cell, cells that do not hold the full set of pieces, and a path that is not a regular file. The rest of the game's player-facing text is being made translatable. These messages need the same treatment so a player running a translated build gets the reason for a failed load in their own language. The English wording and meaning should not change.

At present `decodeSavedGame` returns its problem descriptions as plain C++ string literals, and `readGameFileBytes` hands a literal to `fail` when the path is not a regular file. Two of the messages are put together by concatenation. A local `grid` string is built from `std::to_string(columns)` + " x " + `std::to_string(rows)`. The piece wording is spliced in through a ternary between the sliding form ("pieces 1 to N and one empty cell") and the swap form ("pieces 1 to N"). None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translation can replace them.

The fix is to wrap each message in `QCoreApplication::translate` under a "SavedGame" context and convert the result with `toStdString()`, because `DecodeResult` and `fail` still carry `std::string`. The three literals with nothing spliced in translate directly. The concatenated ones cannot stay as fragments. A translator needs the whole sentence to reorder words, so I turn each into one string with `%1 x %2` placeholders and fill them with `.arg(columns).arg(rows)`. For the cell check I use two complete sentences, one for sliding play and one for swap play, rather than translating the piece phrase on its own and splicing it in. Both take `%3` for the top piece number, which is `cellCount - 1` for sliding and `cellCount` otherwise. Because the selection happens inside a ternary over `QCoreApplication::translate` calls with literal arguments, lupdate can still find both strings. The `grid` local goes away.

A macro-table approach like the one I'm using for the file-dialog texts isn't needed here. Every string can sit literally inside its own translate call, which is the simplest form for lupdate. I also cast `cellCount` to `int` before `arg`, since it is probably an unsigned size type and the overloads should resolve cleanly.

Edge cases are the ordering of `arg` calls, where each call replaces the lowest-numbered marker still present, and the English output staying byte-for-byte what it was. The old text was "The file ends before the last cell of its 3 x 4 grid." and the new template must produce exactly that with no translation loaded. The same holds for the pieces sentences, including the "and one empty cell once each." ending. The file needs `<QCoreApplication>` included. The project file probably needs this source listed among lupdate's inputs, which I still need to check.

A test should decode a header with a column count of zero, a move count whose high byte exceeds the limit, a truncated cell area, and a duplicated label in both sliding and swap modes. It should check that each produces the expected `GameFileProblem` and exactly the English text as before, with the grid dimensions and piece count filled in. Passing a directory path to `readGameFileBytes` should still yield "It is not a file."